Each image format module, CSV among them, repeats the same public entry points: a read from a byte source wrapped in the budgeted read chain, a load-from-path wrapper, and a save wrapper that maps out-of-memory to an error code. Several modules also keep their own copies of shared constants such as the end-of-data marker. I want each format to state only its own reader, writer and out-of-memory code, with the shared plumbing living in one place.

Today the CSV file defines ReadCSV, which calls ReadChainWithBudget with itself as the key and a lambda that fills budget.NextFrame() from ReadTable. LoadCSV just forwards to LoadFromPath, and SaveCSV wraps WriteTable in ReturnOnBadAlloc, returning SaveNothingToWrite when memory runs out. The WPG, XPM and JPEG modules carry near-identical triples. I am replacing all three functions in this file with one exported handler record that names a reader taking a ByteSource and a LoadBudget, the writer WriteTable, and SaveNothingToWrite as the out-of-memory code. That keeps the CSV-specific facts and drops the glue. I prefer this to a shared macro or template, because the record is plain data that a central format list can iterate. The local EndOfData constant moves to a shared constants header, so this file includes it instead of defining -1 itself.

The reader has to keep the frame semantics exactly: it assigns ReadTable's result to budget.NextFrame(), as the lambda did. Every caller of ReadCSV, LoadCSV and SaveCSV, probably in the format list and any tests, must move to the generic path that dispatches through the handler. A test should check that loading and saving a CSV give the same frames and return codes as before, including SaveNothingToWrite under allocation failure.